The exchange readers each carry their own hand-written ASCII case folding. KindOf has an inline loop that upper-cases the head, the iCalendar reader has a private Upper, and the CSV reader has a private Lower. Folding case for names and keywords should work the same way everywhere, so one shared helper should do it and the copies should go.

Right now KindOf skips leading whitespace and takes the next kBegin.size() bytes. If fewer are left, it answers CSV. Otherwise it compares the bytes one at a time, raising a–z by subtracting 32, and answers iCalendar only if they all match "BEGIN:VCALENDAR". The iCalendar reader does the same job with its Upper, and the CSV reader lowers priority and done with Lower. I'm putting a single AsciiUpper in the notation file next to Digits and StoredClock. I'm not making the CSV path lower-case, because one direction is enough and the content-line names are already upper-case.

In KindOf the length check can go. A substr that is too short upper-cases to a shorter string, and that can never equal kBegin, so it still answers CSV. Bytes outside a–z, including non-ASCII ones, pass through unchanged, exactly as now. The source needs to include task_notation.h. Tests should pin down that "begin:vcalendar" with leading whitespace is iCalendar, that a truncated "BEGIN:VCAL" is CSV, and that an empty input is CSV.